Filtering search results by phrase is slower than it should be. For every candidate entry, the record's stored bytes are copied out of the archive into a buffer, and only then are its heading and text searched. When an archive is opened read-only, those bytes are already in the file on disk. The phrase test should look at them where they lie, without copying, and should give exactly the same answers as before.

Right now qelArchiveObject::itemBytes fills a std::string. It seeks the archive's stream to the item's start, resizes the string to end minus start, and reads into it. It fails when there is no stream, when end is not past start, or when the seek or read comes up short. EntryRecordTexts::holdsPhrase keeps an m_bytes member for that copy, so every phrase check costs a seek and a read. I'll change itemBytes to hand out a std::string_view. For an archive opened without writable, qelOpenArchive will also map the file read-only into m_map. When the map exists and end fits within its size, the view points straight into it. Otherwise, for example with a writable archive that works on an in-memory copy or a failed mapping, I fall back to reading the stream into an m_itemBuffer owned by the archive. This keeps one code path for callers.

The cost is lifetime: a view from the fallback is valid only until the next itemBytes call on that archive, and a mapped view only while the archive lives. Callers have to use it straight away. holdsPhrase and the test's checkInPlace do this, and both switch to string_view. The end-before-start check now runs before either path. I'm not sure the mapping matches the bytes the stream reads, for example after something writes to the file. That still needs a look. Tests should check that mapped and streamed archives give the same bytes and the same phrase answers.